Several tests in the registrar test suite are more verbose than they need to be. The quote-doubling helper is spelled out over several lines. The reference-count check repeats the same AddRef and Release assertions. The single-quote module path test copies each registry value into a named local and only compares it afterwards. This is part of a wider cleanup across the test files, so the aim is to tighten these tests without changing what they check. The same values, return codes and failure messages should be asserted afterwards, and the tests should be easier to read and maintain.

The helper Doubled walks the text and appends each character, then appends a second copy when the character is a single quote. That is the escaping the script parser expects inside a quoted string. The Registrar test calls AddRef twice expecting 1u each time, then Release twice expecting 0u each time. This pins down that the object counts no references, and afterwards it checks that AddVariable and FindVariable still work. The ModulePathWithASingleQuote test reads the Raw, Module and AppID values into locals named raw, module and appId, then compares each one's data.

Nothing here is broken. The need is only readability, to match the other test files that are being folded down into table-driven loops or shared helpers. For Doubled, I fold the body into one append per character: two quotes when the character is a quote, otherwise that character alone. It is a little more allocation-heavy, but this is test code and the output is identical.

For the reference counts I use two small loops, one per call. The order matters, since every AddRef has to come before any Release, so a single loop that interleaves them would change what the test does. In the probe test I pass ReadValue(...).data straight into each EXPECT_EQ and drop the locals, because nothing else uses them. The message "the module's common variable" stays attached to the AppID check, and the line breaks to keep its width reasonable.

The test must still pin down the same things. QueryInterface returns E_NOTIMPL and nulls the out pointer. AddRef always returns 1 and Release always returns 0. The registrar still works after both Releases. The module value must be the path in double quotes with every single quote doubled, while Raw stays exactly the probe path. AppID must equal CORVANE_APPID, and after unregister the key must be gone. No production code changes, and the tests should pass unchanged.